The role password, with its fallback default, is looked up separately in the embedded database driver, the host commands and the data module, and the defaults disagree. With no setting, different parts of the ERP fall back to different role passwords. All of them should resolve the same value from one place.

Today the embedded driver's `abrir` builds `ErpServerOptions` and reads `database/role_password` through `settingValue`. When the setting is absent it falls back to `server::kDeliveredRolePassword`. The host commands repeat that lookup. The data module keeps its own delivered role password constant, which is a different string from the server header's, and also a delivered connection password. So an installation without the setting gets one role password in the driver and another in `Database1AfterConnect`. I will add a shared `platform::system::rolePassword()` (and `connectionPassword()`) in a Secrets header and call it from every place.

In the driver I replace only the `rolePassword` assignment and the `Settings.h` include, which becomes `Secrets.h`. The data folder and the upper-cased `USER NAME` stay as they are. I could call the host's `serverOptions` helper instead, but it lives in the `host` namespace, and the module probably should not depend on host code. The server header's `kDeliveredRolePassword` becomes an alias of the platform constant, so any remaining references still compile and agree.

A test should pin two things. First, with no setting, the driver's options and the data module resolve the identical role password. Second, a configured `database/role_password` overrides it everywhere.